The option-file tests only use small inline inputs. The sample option files kept with the test data are never loaded, so one can break, or stop loading, without any test noticing. I want a test that loads every sample and fails with the offending file's name. It should also check that the sample covering every value form ends up with the right values in the right settings store.

Right now, tests like ExpandsEnvironmentReferences feed loadOptionFile with snippets written inside the test. Nothing walks the trxopt fixture directory under VLTRX_TEST_DATA. I add a separate test that iterates that directory and expects loadOptionFile to succeed on each entry. A SCOPED_TRACE with the filename names the failing fixture. I prefer iterating to one test per file, because a new fixture is then covered without anyone touching the test. The catch is that anything dropped into that directory must be a valid option file.

The loop writes settings into its sandbox, so the value checks run in a fresh test::Sandbox. That should keep leftovers from other fixtures out of the sample's results. Against kProgramKeyPath I pin down several things. A float-looking value keeps its exact string. A DWORD reads back as 255. An escaped path keeps its backslashes and quotes. The DXF_Blob entry must not read back as a string, probably because it is stored as another type. DXF_Approx must land in the machine store and not the user store, which checks the routing of scope, not only parsing. Separately, the concurrent-writer settings test now lets its writers race to create the database instead of creating it first. How store creation copes with that race still needs a look.